The Embree comparison benchmark no longer measures the same work as our ScreenTracer. The tracer now handles any width and height, stores the mask in window order rather than transposed, has no untraced 8-pixel border, and has workers take tiles in turn instead of owning one fixed subscreen each. The Embree side still casts mask rays along the transposed mapping, skips the border, and splits work by the old per-worker rectangles. Its timings should again cover the same rays, pixels and work distribution as ours, or the comparison means nothing.

Right now `EmbreeFrame::Work` looks up the worker's `WorkerRecord` from `tracer->Workers()` and traces that worker's full rectangle, so each thread owns one fixed square. `MaskRay` builds the mask ray from the stored primary ray with the direction remapped to `(-d.y, d.x, -d.z)`. That matches the old transposed mask, where element r*W + c showed window pixel x = r, y = c. The brute-force mask loop in `Rectangle` also clamps rows and columns to `kFrame`, the 8-pixel border the old mask left untraced.

All of that comes from the old ScreenTracer layout, and that layout is gone. The tracer now keeps both buffers in window order: element row * W + column is window x = column, y = row from the bottom. Its lattice covers the whole window, and workers pull 64 x 64 tiles from an atomic counter. So the benchmark's mask ray has to follow window order, and the direction becomes `(d.x, -d.y, -d.z)`. The frame clamp and `kFrame` go away, so every pixel gets its primary and shadow ray, just as our mask pass now covers the full window.

For the work split I could keep a fixed share per worker, for example by chopping the tile list evenly by worker index. But then Embree would have a different load-balancing scheme from ours, and the comparison would measure scheduling as much as tracing. Instead I mirror our scheme. The frame holds a `std::atomic<int> next`, and each worker loops on `fetch_add(1)` over `tracer->Tiles()` until the index reaches the tile count, tracing each tile's `rowStart, colStart, rowEnd, colEnd`. The worker index is no longer needed, so that parameter goes unnamed. This needs `<atomic>`, and I add `<algorithm>` explicitly for the std::min/std::max that stay in the file.

The counter must go back to zero before every frame, or every iteration after the first finds the tiles already taken and traces nothing. That gives an absurdly fast benchmark, which is easy to miss. So the multithreaded loop sets `frame.next = 0` before `team.RunFrame()`. `EmbreeFrame` is still built by aggregate initialisation with the atomic default-initialised, which is fine because nothing copies it. The single-thread path already traces `Rectangle(0, 0, kSize, kSize)` and needs no counter. It now simply includes the former border pixels.

To check the result, the Embree mask output should agree with our tracer's mask pixel for pixel at `kSize`, now including the outer eight rows and columns. A sanity check that the tile loop visits every pixel exactly once per frame is also worth having. That would catch a missed counter reset or an off-by-one at `tiles.size()`. The full-shading path goes through the same tiles and should still match our full frame.